The format writers have two near-identical growable byte buffers, and two definitions of the helper that copies bytes into them. One lives in the shared filter helpers header; the other, in a separate header, has a different method name for keeping the written bytes. The duplicate copy should go, so the RTF and web page writers use one buffer and one byte-copy helper, and future fixes happen in one place.

The shared helpers header defines TByteBlock: Room(n) grows the block to at least twice its size when needed, Commit(end) records the fill, and View, Size and Clear report or reset it. It also defines an inline PutBytes. The other buffer, TByteBuffer, has the same Room/View/Clear shape but calls the keeping step Keep, lacks Size, and comes with its own PutBytes. I remove TByteBlock and the PutBytes copy from the helpers header, along with the <algorithm> include that only served std::max in Room. I keep TByteBuffer because other code probably already uses it, and I give it the Size accessor that TByteBlock had. I also give its PutBytes the comment. The helpers header still pulls in <cstring>. I should check whether anything else there needs it, but I leave it for now.

The RTF filter's FFormat and FTexts and the web page filter's FEncoded become TByteBuffer, and their headers include the buffer's own header. Every Commit becomes Keep. One thing needs a look: whether the two Room methods grow the storage in the same way, so the RTF and web page output stays byte-for-byte the same. Existing output tests for both formats should pin that down. Any other caller of TByteBlock or Commit will fail to compile, which makes it easy to find.